Procedure and data scripts take procedure and table names as plain strings, which each caller formats differently and which are re-parsed against the database name before reaching the engine. Scripting should take already-resolved object names. That way quoting, schema and case handling stay consistent between the command line, the GUI and the listings.

Today procedureScript in the CLI collects the strings from session.resolveProcedure. It passes them, together with engine.databaseName(), to data::writeProcedureScript. That function then parses each name again and builds a database-qualified object name with procedureObjectName before asking the engine for text and settings. dataScript does much the same with table strings. So a name is turned into text and back twice, and duplicate detection goes through toUpperAscii on whatever string form arrived. That is fragile when callers spell one object differently.

I want writeProcedureScript and writeDataScript to accept a vector of sqltext::ObjectName and drop the database parameter. The CLI then pushes resolveProcedure(procedure).object, and resolveTable's result goes straight into the vector. That should hold as long as resolveTable now returns an ObjectName, which I still need to confirm. The GUI caller has to convert its chosen strings with objectNameOrWhole. The listing commands also need updating, since listTables and listProcedures probably now return structured names that must be rendered with displayName. DataScriptSettings conditions become keyed by ObjectName too.

Tests should pin two things. Procedures named in different case or quoting are scripted once. The "has no text" error message shows the display name.